The designer's property editor widget is still called an object inspector in its type and header names, which no longer matches what it is. It should be renamed to a property panel throughout, and the designer test harness needs updating so it keeps compiling and still reaches the panel through the form.

The designer test harness includes the inspector header and types its Inspector() helper as returning TqdrObjectInspector*. That helper forwards to the form's Inspector(). The widget is being renamed to TqdrPropertyPanel, its header becomes designer/property_panel.h, and its row struct becomes TqdrPropertyRow. Once the old header is gone, this file stops compiling. So I change the include and the helper's return type to match the form's new declaration.

I keep the accessor name Inspector() on both the form and the harness. Renaming it would touch every test that calls it and add noise to a type-only rename. InspectorRows and the widget's object name "inspector" also stay. The other files that include the old header need the same include swap. Any remaining use of TqdrInspectorRow elsewhere in the tests still needs a search. The existing tests should then build and pass unchanged, since no behaviour changes.